When an enemy is knocked off the arena, today it is deleted and a brand-new enemy takes its place, but only while fewer than twenty have been defeated. The replacement arrives unmarked, so an enemy that was already marked can be marked again and credited twice. Once twenty are down, the swarm also shrinks. A fallen enemy should instead come back over the spawn square, still the same enemy with its mark intact. The fall itself should not count as a defeat.

Right now, in Update, once the position is read back from the body, ReplaceIfFallen checks whether m_Pos.y has dropped below FALLEN_HEIGHT. If it has, the function looks up the St2Enemy manager. Only if m_DefeatedCount is still under DEFEATS_TO_CLEAR does it add a fresh CEnemy, and then it removes this one and returns true so Update stops. Swapping the object loses m_HitCount, so a marked enemy that falls is replaced by an unmarked one whose first touch hands out a mark again. Past the threshold, nothing replaces the fallen enemy, so the swarm dwindles. I'd rather keep the same object and simply move it. Rather than create anything, I'll set the body back over the spawn square at SPAWN_HEIGHT, with x and z from SpawnCoordinate, which is probably what initial spawning uses. I'll zero the linear velocity so it doesn't carry its plunge into the next step, and sync m_Pos to match. Because nothing is removed, the function no longer needs to report anything. Update can go on to set the spin and leave a trail at the new spot. The manager lookup disappears, and the header declaration and the FALLEN_HEIGHT comment need updating too.

The swarm test should pin several things down. The enemy set stays the same six, and the fallen one sits at y 10 with x and z inside the spawn square. Its velocity should be zero even though it was falling fast, its m_HitCount should be kept, and m_DefeatedCount should stay at 0. The full-play test's description should also reflect that enemies come back rather than being replaced.